The texture editor window can only export or import one texture at a time: select it, then use Export or Import. Anyone reworking a whole archive has to repeat that for every texture and save at the end, which is slow and easy to get wrong. The File menu should offer an export of every listed texture to a chosen folder and an import of every matching file from a folder, writing the same files the command-line tool writes. Export must ask before replacing existing files. Import must save the archive once, and a cancelled import must leave the archive and the window untouched. Both must be cancellable and report what happened.

Right now the window's File menu has Open, Release, Save and Exit, plus the single-texture Import and Export that work on the selected row through ImportIntoSelected and List1_DblClick. Nothing works across every texture. The batch logic itself belongs in archive/BatchFiles, with ExportPaths taking a list of names and a folder, and ExportAll and ImportAll taking a list of names, a folder, a line sink and a Progress callback and returning a Result with an outcome and a count. That lets the GUI produce exactly what the CLI produces. I want the window to be a thin shell over that, not a second implementation.

The window's own part: two menu actions, Export all and Import all, under a separator above the existing one before Exit, wired the same way the other actions are. Both need a loaded archive and a folder, so a shared ChooseBatchFolder checks ParseFuncts::ArchiveLoaded, warns "There is no archive loaded." otherwise, and opens CommDlgs::ShowFolderDialog starting at ArchiveFolder. An empty result means stop. The names come from the list widget in display order through ListedNames, and ReportBatch joins a summary line with whatever lines the batch emitted into one message, with the exclamation icon only when there was a fault.

For export, I count how many ExportPaths already exist before writing anything and ask Yes/No with "N file(s) of this export already exist in folder." If the answer is anything but Yes, nothing is touched. After ExportAll, the summary depends on the outcome: cancelled reports how many went before the cancel, Done reports "Exported N textures to folder", and a refusal gives no summary, just the batch's lines. I pass true as ExportAll's third argument and will need to check in BatchFiles what that flag means for this caller.

Import is riskier because it rewrites the archive. I ask first, naming the folder and the archive file and warning that textures are replaced. ImportAll gets ArchivePath. On cancel, the message says nothing was imported and the archive was not written, and I return without marking the window modified. That relies on ImportAll cancelling before it changes anything, which is worth confirming. On any other non-Done outcome, I show only the lines, as a fault. On success, I mark the window modified and refresh the view if a texture is selected. Then I go through SaveWithBackupQuestion so the usual backup prompt and save path apply. If that save fails, the edits stay in the window, marked unsaved, and I skip the success report.

Progress uses a QProgressDialog, window-modal, with zero minimum duration and auto-close off, wrapped in a small class whose Step returns the Progress callback. Each step sets the value, pumps events so a Cancel click gets through even when textures go fast, and returns whether to continue. For import I scope the dialog so it is gone before the save prompt appears. A Plural helper keeps the counts readable, "1 file" versus "2 textures".

Tests should pin down several things. Export asks once with the exact replace text, and a No leaves an existing file byte-for-byte intact. The folder dialog is requested in folder mode. A Yes writes both image and mask bitmaps, including a name like "b/c" that exports under an @-index name. For import, cancelling the progress dialog from a timer leaves the archive bytes, the modified flag and the texels unchanged and shows the cancel text. A full run then reports "Imported 2 textures into" the path, changes the file, clears the modified flag after saving, and puts the imported texels in place.